Importing a BMP holds the whole decoded picture in one buffer and only then copies it row by row into the tiles. For large uncompressed or bit-field BMPs, that doubles peak memory for no reason, because their stored rows could go straight to the tiles as they are read. Stored-row BMPs should stream into the tiles. Run-length BMPs, which need the whole picture, should keep decoding it first. Budget admission, the results, and which error a bad file reports should stay the same. In particular, truncated pixel data should still fail before any colour-space complaint.

Today `import_bmp` hands the decoder to `decode_picture`, which checks the budget through `check_decoded_budget` and takes a `zeroed_buffer` of the full picture length. It calls `read_picture` into that buffer and returns it with width, height and layout. After that, `picture_description` is worked out, and `finish_decoded_raster` feeds the buffer to a `SourceBuilder` one row at a time. So every BMP, whatever its coding, briefly exists both as a flat interleaved buffer and as the tiles being built from it.

The flat buffer is only needed for run-length data, since `decode_bmp_rle` writes into an arbitrary position in the picture. Stored rows, whether uncompressed or bit fields, arrive whole and could be pushed straight into the builder. The raster helpers now expose `build_decoded_raster`, which takes a callback that pushes rows into the builder. The decoder offers `reads_rows()` and a `read_rows` that hands rows to a sink, reading bottom-up files in bands so rows still come out from the top. I'll split the import into two paths and choose between them on `reads_rows()`.

I considered keeping one path and just taking the picture buffer with `uninitialized_buffer` to skip the zero fill. That saves the memset but not the memory, so it doesn't solve the problem. Streaming is the real fix, and the run-length path can stay on `zeroed_buffer` plus `finish_decoded_raster` as it is now.

Both paths share a `check_decode_budget` helper with the same terms as before. On the row path I still call it and discard the length. That means admission stays identical even though the peak is lower, so a file accepted or refused today gets the same answer. I'll pull the alpha-to-layout choice into `picture_layout` so both paths agree. In the whole-picture path I read through a temporary moved from the decoder. That way the decoder and its input are released before the tiles are built, which matches the old comment's promise.

Error ordering is the subtle part. Previously the whole read happened before `picture_description`, so a truncated file failed on the read even if its colour space didn't fit the layout. On the row path the description has to exist before the builder is made, so the read comes after it. To keep the old order, I'll call `check_pixel_data` first. It compares the file's end against the pixel offset plus stored row bytes times height, and fails with `kFailedToFillWholeBuffer`. That is probably the same error a short `read_exact` gave, but it needs a look. `read_rows` repeats the check itself, which is harmless. A file with trailing junk past the data still passes, as before.

Tests should check several things. A top-down and a bottom-up stored BMP, including one taller than a band, should produce the same decoded source as before. A run-length BMP should still import. A truncated stored BMP whose declared colour space also clashes with its layout should report the truncation error. A picture over budget should still be refused on both paths. Alpha bit-field files should still get an Rgba layout through `picture_layout`.